The backup copy tests in the data-copy suite compare the archive with the live data folder byte for byte. That comparison breaks when the live folder holds SQLite journals or temporary files that no copy takes along. It also breaks when the parameters table still has the first copy's row unwritten. The tests should compare only what a copy actually carries, and they should do it reliably.

Right now CopyToAHardDiskTakesEveryFileAndRecordsTheSize snapshots filesOf(dataPath()) before copyTo(drive). SecondCopyOfTheDayReplacesTheFirst compares the archive against filesOf(dataPath()) as it stands. Both snapshots can include "-journal" and ".$$$" files, which the copy skips, so differences() reports them as missing. In the first test, TableParametry may also still be active with the row the first copy wrote not yet flushed. The bytes on disk then differ from what the copy reads and writes out.

The fixture is getting withoutWorkingFiles, which erases keys ending in "-journal" or ".$$$". I'll wrap the live snapshot with it in both tests. I'll keep the archive side of differences() raw, so a stray journal inside the archive still shows up as a failure. Before taking the snapshot in the first test, I'll flush TableParametry if it is active, so the expected bytes match what the copy sees. I only flush when it is active, because flushing a closed table makes no sense. The restore tests get a row-level comparison in restoredDifferences instead, since tables there are rewritten in place. Copy tests stay byte-exact because a copy should duplicate files verbatim.